When a click outside an open menu ends menu mode, the menu swallows that press and its release, so the window underneath sees nothing. But if the user clicks twice quickly, for example double-clicking an icon behind an open menu, the second press can reach the window below and act as a click or half of a double click the user never meant. Menus should also cope with the focus moving to another window while menu mode is active, and should not take the focus back from a window outside the menu that took it. The whole dismissing gesture, including a double click it begins, should be swallowed.

Today `EndByPressOutside` ends menu mode, sets `swallowingClick` and captures the mouse on the root. `MenuModeMouse` then checks that flag first, ignores moves, and releases the capture on the next button message, which is normally the release. That covers one click only. A second press that follows within the double-click time goes to whatever window is under the pointer, and the system may even turn it into a WM_BUTTON1DBLCLK for that window. The menu window procedure does not handle the DBLCLK messages at all.

I want to replace the boolean with a small state machine in the header: no swallow, rest of the click (until the ending button comes up), a waiting period bounded by the double-click time, and a second click (until its button comes up). I also record where the first press happened on the screen, so that only a second press at about that spot is treated as part of the gesture. A press somewhere else should go through normally. The waiting period ends on a timer, so I reserve a timer id and route WM_TIMER for the root into an `OnSwallowTimer` handler. I keep this logic in its own file behind `SwallowClickInput`, which the mouse handler calls before `MenuModeMouse`. This takes the special case out of menu tracking instead of adding more branches there, and it means the window procedure has to send DBLCLK messages to the mouse path too. `StartMenuMode` calls `StopSwallowingClick` instead of clearing the flag.

Focus needs care as well. If the press outside moved the focus to another window, `EndMenuMode` must not force it back to `focusBefore`. It should do that only when a menu window still holds the focus; otherwise the restore waits for the next activation. Losing the focus to a window outside the menu should probably end menu mode and stop any swallow that is under way. Tests should check that a double click on a window below an open menu delivers no button messages to it, that a later press elsewhere does go through, and that the focus stays with a window that took it.